When a test assertion fails because parsing or compiling a tailoring returns an error, the diagnostic printed beside the failure is less informative than it should be. Failing tests should print the full, human-readable rendering of the error so the cause can be diagnosed from the test output alone, without rerunning under a debugger.

Several tests that parse or compile a tailoring stream `error().message()` after an `ASSERT_TRUE`, `EXPECT_TRUE` or `ADD_FAILURE`. This covers the ordered text tests here as well as the JSON, weighted-compile, element-iterator and agreement tests. Only the bare message reaches the output, so a failure loses whatever context the error carries. The error type probably also offers a `display()` rendering meant for people, and that is what a failure report should show. I am switching to it instead of formatting the fields by hand in every test, because a hand-built format would drift from the library's own.

The change is mechanical: every place a test streams an error becomes `display()`. That includes the `ADD_FAILURE` in the collator helper and the ternary in the agreement test. The ternary still yields a string on both branches, but I should confirm `display()` returns something `std::string`-compatible so the `""` branch still type-checks. I should also search the rest of the test tree for leftover `message()` uses. No new assertions are needed. These lines only shape the diagnostics and do not change what passes.